A fast line series holding many more points than the plot is wide, such as tens of thousands of samples on a 500-pixel-wide chart, is drawn one segment per point. Most of those segments fall inside the same pixel column and set pixels that are already set, so redrawing is slow for exactly the data this series exists for. A fast line should draw noticeably faster in that case and still produce the same pixels as drawing every point, at least for plain solid lines.

Right now `DrawVisiblePoints` walks `pixelsX_`/`pixelsY_` from index 1. It skips a point only when it lands on the pixel last drawn; otherwise it calls `LineToPoint` or `LineToPoint3D`. A random walk packed many points to a column therefore becomes dozens of short vertical segments per column. The cost comes from that count, not from the pixels that get set. For a solid line in copy mode, a run of points inside one column sets every pixel between the run's highest and lowest point no matter how often it turns. So the run can be drawn as three segments: to its top, to its bottom, and to its last point. Ending on the last point keeps the join into the next column right.

I limit this to 2D, `psSolid`, `pmCopy` and pen width at most 3. Dash phase would show the turns. So would not-xor, where overlapped pixels toggle back, and the joins of wider pens. I keep the last column point by point, because LineTo leaves the end pixel out, so there the order of points decides which pixels are set. I find where that column starts by scanning back from `n - 1`. I also pull the duplicate check into one small helper so both paths share it, and I still update `lastDrawnX_`/`lastDrawnY_` at the end.

A test should draw the same random walk with widths 1, 2 and 3. One series uses the merged path and one is a derived kind. Derived kinds probably need to keep drawing point by point, and that may need a check elsewhere. The test should assert that no pixel of the point-by-point line goes missing and that only a handful of extra pixels show up where the rasterizer turns back. It should end on a steep last step out of the final column.